Several messages in the start sequence and main menu still break their lines with carriage returns: CR-LF pairs, and in the repair notice a bare CR. Affected texts include the lock notice label ("このデータはロックされています。" followed by the lock date), the damaged-folder question offering repair, the version-up and remote-maintenance questions, and the repair notice. Qt only needs a line feed, and a stray CR can show up oddly or make text comparisons brittle. All these texts should break lines with a plain newline, and the start-sequence tests should expect that.

The start-sequence tests currently pin the lock label as "このデータはロックされています。\r\nロック期日：2025/05/31". They pin the damaged-start question the same way, with a "\r\n" between "のファイルが破損しています。" and "破損ファイルの修復を実行しますか。", for both the data-folder form (【2024/】) and the work-folder form built from WorkPath. The main-menu tests and constants such as kAskVersionUp and kAskRemoteMaintenance follow the same CR-LF habit. The BtnReIndex text goes further: the test expects its first line to end in a bare "\r". The CR is a habit from the Windows API. Qt widgets break lines on "\n" alone, so the CR adds nothing.

I switch the message sources to "\n" and update these expectations to match, including the exact EXPECT_EQ on the label and the count check that the work-folder question appears exactly once. Trimming or normalising the text at display time would leave every stored string inconsistent and every test guessing. Changing the literals keeps one form everywhere. The code that builds the lock label and the damaged-folder question is outside this test file and probably still emits "\r\n", so it has to change along with the tests, or they will fail. The BtnReIndex text probably needs the same look, since its bare "\r" becomes "\n".

The tests must keep comparing the full strings, dates and folder names included. That way a leftover CR anywhere in these messages shows up as a mismatch and not as a silent rendering quirk. The test that declines the repair needs no change beyond the question text.